Subtitles drawn in one even grey with no outline go unread, or read only as fragments, when the picture behind them is colourful or grainy and its brightness passes through the text's own level. Two cases are typical: grey text only a little brighter than fine colourful grain, and light grey text in a see-through grey box over a busy picture. Today these come back empty or wrong. They should be read as well as the other kinds of subtitle are. The extra attempt must not invent stray letters from the picture where it happens to cross that grey level.

At present read_subtitle reads the image in a fixed order. choose_reading picks a first reading, read_beside_of_other_kinds adds short lines that other kinds find beside it, read_ringed_colour handles outlined colour, and read_faded_white comes last for white faded over grain. Each of these works on the hypotheses from subtitle_text_hypotheses. None of those kinds models text that is just one even grey sitting at the same brightness as the picture. A luma threshold cuts through the picture as much as through the glyphs, so the text is never isolated. The header now declares an even_grey kind and a separate even_grey_hypotheses(image, options), which returns one hypothesis per grey level whose glyphs line up, the most regular first. That list is kept out of the general kinds because it tries several levels.

I will add read_even_grey as the final step in the chain, after read_faded_white, and update the read_subtitle comment to match. If sure(out) already holds, it returns at once, so the even-grey work is done only when nothing was read surely. Otherwise it goes through the levels in order, up to max_other_kinds of them, so it tries no more levels than the other kinds are read beyond the established reading. It uses read_kind_then_trimmed with the same pattern the other steps use. A reading replaces out only if better_reading says it is sure, heavier and has more letters, and only if it is not short_only. Then the loop stops. A failed run propagates false with its error.

Rejecting readings that are only short lines matters. Where a smooth picture crosses the chosen grey level, its specks read surely as a letter or two, for example "t 5", and those readings would otherwise beat an empty result. Putting this step last, and skipping it when a sure reading exists, keeps it from displacing good results from the cheaper kinds.

Tests should check several things. isolate_subtitle_lines with even_grey should find one line of the text's width among coloured grain. read_band should then read it correctly. On the low_contrast/grain and grey_box/busy matrix bands, enough of the 12 lines should be read, with never more lines than the subtitle has. The existing test that hard backgrounds alone give no lines has to keep passing.